The CREATE TABLE statements for the program's own extra tables are spread across the individual repository files. Nobody can see in one place every table the program makes or what shape it has. Gather all those table definitions into the schema module, so one file shows every table the program creates.

Right now the login token repository defines loginTokenCreateStatement itself, next to ensureLoginTokenTable, which runs it through db.run. The same pattern repeats for the any-colour, commit token, order number, product code, printed waybill and order history tables. Each repository owns its own DDL, so nothing lists them together. The schema module already lists the thirteen base tables and schemaIndexes. It is the natural home for a block that says these extra tables are the only ones the program makes, created where missing during setup and once per session on older databases.

For this file I move the function body unchanged into the schema module and include db/schema.h so the call in ensureLoginTokenTable still resolves. The declaration probably has to move from login_token_repository.h to schema.h, which needs a check so no duplicate or conflicting declaration is left. Order history's inline index statement goes there too. A test should confirm the statement text is byte-identical, CRLF line breaks included, and that ensureLoginTokenTable still creates the table.